Both command-line tools, kt57-check and kt57-run, carry their own copy of the same capped whole-file reader. Each copy opens the file with stdio, refuses anything past 16 MiB or endless input such as /dev/zero, and turns read errors into messages. The two copies already differ a little in how they report errors, and any fix has to be made twice. The reading should live in one shared place. Each tool should keep the messages its users see today.

In kt57-check, readWholeFile reads the file into a std::vector<char> in 64 KiB chunks and gives up once the total would pass maxFileBytes (16 MiB). It sets the error to strerror(errno) when fopen fails, to a fixed "larger than 16 MiB, not a program file" text when the cap is hit, and to the saved errno text when ferror reports a failed read. kt57-run's readEventsFile is nearly the same, but it fills a std::string, leaves the error empty when the open fails, and says only "larger than 16 MiB". The duplication is the whole problem. Nothing is broken; the two copies simply drift apart.

I'll move the reading into a shared helper. It returns a result kind (read, cannot open, too large, and probably one for read failure) and fills a std::string plus an error string. It should not hard-code either tool's wording. A shared reader that returned a plain bool with a finished message would force one wording on both tools. A result kind lets each caller phrase its own message. kt57-check overwrites the error only for too-large and keeps the helper's strerror text otherwise. kt57-run clears the error on cannot-open so its output still omits the ": reason" suffix, and sets its own too-large text. kt57-check changes its buffer to std::string, which the loader probably already accepts (worth checking). It can then drop <cerrno> and <cstring>. kt57-run drops <cerrno> but keeps <cstring>, which it probably still uses.

The helper must keep the exact 16 MiB cap, the chunked read so /dev/zero is refused, and closing the file on every path. A test should cover a file at exactly the cap (accepted), one byte over it (too large), a missing path, and a folder (a read error, not a crash). It should also check that both tools still print their current messages.